Several analysis sources, including the two-way F MANOVA code, have lines well past the project's usual width. `run_two_way_f` and `two_way_f_report` have long calls and format strings that run off the edge, so they are hard to read and review, and a formatter check would flag them. Related analysis files have the same problem, and one has a duplicated include. I want these sources to match the project's standard formatting, with long calls wrapped at the column limit. Nothing may change in behaviour: the report text, the recorded results and the permutation results must stay exactly the same.

Right now `run_two_way_f` calls `two_way_f_test`, builds the heading with `strcat` and `sprintf`, and passes the interaction format string to `two_way_f_report`, all on single long lines. `two_way_f_report` puts its Group2 and interaction pieces together the same way. The logic is fine. The problem is only layout. These statements go past the column limit the rest of the code keeps to, probably because they were written or edited without running the project formatter. That is also why the neighbouring files, such as the nested design runner, the plain two-way runner and the record helpers, have the same overlong lines.

I plan to rewrap each statement the way the formatter would. An assignment whose right-hand side is too long breaks after the `=`. A long `strcat` call breaks before its brace-initialised list, with one element per line when they don't fit together. A long argument list continues under the opening parenthesis. I could instead pull the format strings into named locals or split the strings. That would be a larger edit than needed and would no longer be purely cosmetic, so I'm keeping to whitespace and line breaks.

The main thing to get right is the string literals. Each format string, with its escaped `\\n` sequences, its odd double spaces and its `%2.3f` and `%i` specifiers, must stay one unbroken literal with the same content. Otherwise the report text changes without anyone noticing. The argument order inside the `sprintf` initializer lists, such as `r.FB`, `r.dfB * df_unit`, `r.dfe * df_unit`, must not move either. In the other files I will apply the same wrapping to `record_one_way_f`, `record_two_way` and `record_two_way_f` and collapse or split their chained `.set(...)` calls. I will also drop the second `#include "analyses/action_env.hpp"` in the nested file, which does nothing.

For checking, I need to confirm that the report strings and recorded model values are byte-for-byte the same as before for the two-way F, nested and plain two-way runs. Existing tests that compare report text should pass unchanged. A run of the formatter over these files should then produce no further edits.